The simulator can replay recorded strokes and compare chosen setting values, but it cannot search settings for the values under which the most strokes do what was meant. It also cannot check those values on subjects kept out of the search, or hand them back as a .reg fragment. A `fit` subcommand is wanted for this, so that tuning values can be recommended with some confidence that they generalise.

In this header, ReplayArgs holds the shared options for the replay and tune subcommands: the stroke set, vary, intent, diff outputs and strokes_csv. The header declares replay_command and tune_command, each returning an exit code and throwing dev::InputError on bad input. A fit command needs two things that neither existing command has. One is the list of subjects to hold out for checking. The other is a path for the recommended values. I am adding hold_out as a vector of strings, filled from a comma-delimited --hold-out, and reg as a string. I am also declaring fit_command with the same signature as its siblings, so main can dispatch it the same way.

I am reusing ReplayArgs rather than making a separate args struct, because fit needs the same stroke set, --vary, --intent and --set as tune. When hold_out is empty, the split probably falls back to every third subject. A test should pin down the following: fit rejects a run without --vary or --intent, rejects a setting varied twice, and routes --hold-out and --reg into these fields. main also has to list fit among its subcommands.